Two tests, the wizard's Stop and the window close with a reader that never confirms the cancel, each carry their own copy of the same timing check and log line. Both should hold a stop to one shared promise, logged the same way, so the two can't drift apart.

Today the wizard Stop test and the close test each compute `longestStill` from `still.longest()` and log the elapsed time and the stillness with their own wording. Each then asserts two things separately with `QVERIFY2`: that `ms` is under `StopWithinMs` and that the windows never stood still as long as `timings::LongestStillMs`. The two copies already differ in their messages. A change to the promise or the wording would have to be made twice.

I'll move the check into the shared header next to `StopWithinMs`, as an inline `stopKeptItsPromise(what, ms, longestStill)`. It logs under a label given by the caller and returns true only when both strict bounds hold. Each test then does a single `QVERIFY`. The cost is that a failure no longer prints the offending number in its assertion message. That is acceptable because the `qInfo` line always runs first and carries both times. The tests should still fail if either bound is reached, and the wording of the log line becomes the same for both.